Renaming a use in the table moves every room carrying the old name to the new one, even when that name belongs to another use. Renaming a use to another use's name and back ends up moving that other use's rooms too. Rooms should stay put whenever a name is shared.

Today RenameUse sets the use's new name, then rewrites every end whose room's use equals the old name. That assumes a name marks exactly one use. While someone edits the table, two uses can briefly share a name. The comment says such a table is refused on writing, but the name can still be shared mid-edit. Renaming use 1 to "Кабинет" pulls its rooms into "Кабинет". Renaming it back then drags the original "Кабинет" rooms along, and nothing can undo that. Rooms cannot tell which of two same-named uses they belong to.

So I check before assigning, while form.uses still holds the old name. The rooms are kept as they are if any other use already has the new name, or if another use still shares the old one. A plain count would count the renamed use itself, so when counting a name equal to old I require more than one match, otherwise more than zero. Renaming to the same name then only skips when another use shares it. The header comment needs to say this. The test should rename through another use's name and back, then check that both rooms keep their original uses.